The calendar strip's widgets are spread across FrmMain. The 23 day blocks, their captions, their capacity and free-hours labels, and the daily/weekly chooser are all public arrays on the window. Their creation, filling, highlighting, hover shading and hiding happen in several FrmMain source files. The job-list rebuild and the view-title setup reach into these arrays directly, and the chooser events pass raw title indices (6 and 7) around. The strip should own its controls and their appearance. The window should keep only the decisions about what the strip's events mean, so changes to the strip stop touching unrelated code.

Right now FrmMain::FillCalendarStrip asks the engine for the slots and writes each caption and caption colour into lblCalBlock. It then forces the first caption to black and hides pnlMenu[0]. chooseDaySlot resets every lblBlockAvailHrs and lblCalBlock to normal weight and colour, then bolds the chosen one. chooseCalendarMode and hoverCalendarMode take a title index, return early unless it is 6 or 7, and map it to Daily or Weekly or to grey and white backgrounds. Elsewhere, rebuildJobList hides pnlMenu[0] and clears lblBlockAvailHrs. setUpViewTitles hides or shows imgDayBlock, clears lblBlockCapacity, blackens lblCalBlock[0] and copies the chosen caption into lblTitle[4]. The member showStrip paints the strip from a job-list result.

My plan is to move all of this behind a strip view object that the window holds as m_strip, built in createCalendarStrip on picCanvas from g. The object gets operations for fill, markChosen, show, hideChooser, clearFreeHours, showBlocks, clearCapacity and blackenFirstCaption. FillCalendarStrip shrinks to a call to m_strip->fill. chooseDaySlot keeps its guard conditions, its leaveProductionList call, the update to g.selectedDay and the RefreshJobList(false) call, and hands only the highlighting to the view. chooseCalendarMode takes an engine::CalendarMode directly. The 6/7 check then disappears, because the view can only pass a valid mode. hoverCalendarMode goes away entirely: hover shading is presentation and belongs inside the view. I could keep the arrays on FrmMain and only add helper methods, but then the widget state would still sit in the window's public members and every caller could still poke at it.

The behaviour has to stay the same in a few places. fill must still blacken caption 0 and hide the chooser. The last block must still be narrowed to 22 pixels. The first slot's caption, capacity and free-hours labels keep their special positions. The chooser must still start hidden with daily shaded grey. The job-list file's local text helper is probably only used by showStrip, so it can go once showStrip moves. setUpViewTitles still needs the chosen day's caption for lblTitle[4], so the view will have to expose that caption somehow; that needs checking when I write it. The header drops the four arrays, showStrip and hoverCalendarMode, and forward-declares the new class.

A test should pin down several things. A hover over slot i makes it the only bold free-hours label and caption while the day is unlocked, and nothing changes once the day is locked or in the purchases view. Choosing weekly refills the strip and rebuilds the list with resetWcLabels true. Caption 0 stays black after a fill.